The window menu always pops up at the window's top-left corner, whether it is opened by right-clicking the banner or from the keyboard. It should open at the pointer for a right-click on the banner, and under the focused control for the keys. Shift+F10 and the Menu key should open it too, because window managers often take Alt+Space for themselves.

Today the FLTK dialog's own IsBanner walks its widget list and hit-tests each Bitmap or WhiteRect widget. On a right-click it sends SystemMenu, and PopupMenu calls popup(0, 0), so nothing records where the request came from. Only the FLTK window can answer "is this point on the banner". The host tests drive a different window and need the same answer there. I am moving the check into DialogBase as IsBannerAt(Point). It reads Layout().controls and uses ControlRect(id), so it works for any toolkit and the FLTK copy goes away. The hit test keeps the same half-open bounds: x from r.x up to but not including right(), and y the same way against bottom().

DialogBase also needs to carry a menu anchor in client coordinates. It gets a public MenuAnchor() and a protected SetMenuAnchor(). The FLTK side sets the anchor before posting the request. A right-click uses the pointer position. Alt+Space, Shift+F10 and FL_Menu use the bottom-left of the focused widget, or the window's corner when no widget has focus. PopupMenu then opens at the anchor.

The tests should check that the anchor equals the click point and equals the focused control's {x, bottom}. They should also check that plain F10 and a right-click off the banner ask for no menu.